A bolt list row whose kind names a high-strength bolt set can already be read and its length worked out, but the row shows no results. The grip, washer totals, thread past the nut, minimum and maximum lengths, and any warning should show in the usual columns. The set's order should also reach the JSON, CSV and order-sheet outputs.

Today ReadSetJoint reads a set row in column order and computes its calc::HighStrengthLength, and it stops at the first field it refuses. Nothing turns that reading into a JointResult, so ComputeRow cannot route set rows anywhere useful. I will fill calc::KeisanOutputs from the reading. The grip goes into the total thickness and L1. The flat-washer total is the kind's washer count times the size's washer thickness, and it is also used as the combined total, with spring washers at "0". L2 stays empty. L3 is the thread past the nut. Minimum and maximum are length and nextLength.

The message joins two texts. One is added when the thread lies outside the pitch band. The other is added when the allowance is unsourced. Labelinfo is visible only when that text is non-empty. I reset the outputs first so that nothing stale survives a recompute. I also clear stock, because a set has no size-table stock lengths. Instead I record a SetOrder with the length, whether it is a listed stock length, and the nearest listed lengths below and above. JSON, CSV and the order sheet must each branch on result.set.

Tests should check each column, both messages alone and together, and listed versus made-to-order sets.